Sorting a range is slower than it should be: every exchange of two cells copies both records and writes them back through the full cell store, with its look-ups, even when both cells already exist. Sorting should exchange existing cells more cheaply. It must also keep today's behaviour when memory has run out: no row may end up holding another row's cells.

Today SortSwapCells copies whatever SheetGetCell finds at the two places into local records. It returns early if both are empty and unstyled. Otherwise it turns tracking off and calls SheetStoreCell twice. When both slots are already stored, that is wasted work. I can exchange the two records where they sit, which ends in the same state two untracked stores would leave. The store path stays for the case where one cell is missing, because only a store can create the missing slot. The early return for two empty cells belongs in that path only; when both slots exist, there is a real exchange to make.

The subtle part is running out of memory. A store that fails for want of memory leaves the value where it was. Take a row whose cells all exist and a row with a missing cell. Column A could exchange in place while column B fails in the store, and that would tear the rows apart. So the in-place exchange must also do nothing while OutOfMemoryPending is set, just as a failed store does. The recalculation-chain handling after the exchange stays as it is.

The test builds rows where B2 is missing, sets the out-of-memory error and sorts. It checks that both columns are unchanged. It then clears the error, sorts again, and expects proper order, with the row that was missing B2 now holding an empty stored cell.